The sync client has three problems. First, a relay that accepts the join and then drops every connection is retried at the shortest delay forever, because a join answer resets the back-off. Second, the beat skew window and the duplicate filter depend on the wall clock, so when NTP steps it by a minute, beats from the other members stop playing. Third, after `dispose` the owner cannot tell when the close frames of leaving connections have gone out, so it cannot wait for them, for example at shutdown, without guessing.

Today `SyncClient` treats the relay's join answer as success and drops `attempt_` back to zero, which gives a one-second wait plus jitter. The integration test's comment says exactly this: "the join answer had reset the back-off". That is fine for a relay that stays up. A relay that accepts the join and then fails the connection, though, gets called again about once a second with no end. I'd rather a connection earn the reset by staying joined for a while. So I am adding `kSteadyJoin` (30 seconds) and a `steadyTimer_` that starts on join and resets the back-off when it fires. `stopTimers` has to cancel it with the others, so a loss before it fires keeps the growing back-off. The restart test's comment then becomes "the first loss since `configure` waits one second", and its timings stay the same.

For clocks, `clockOffset_` is the relay clock minus our `nowMs()`, and `seen_` expiries use the local wall clock. An NTP step moves `nowMs()` while the relay's stamps don't move, so the skew check throws away beats that are perfectly good. I am adding `monotonicMs()` to `SyncClock`, using `steady_clock` in the system clock. The offset and the seen-expiry map both switch to that base, and their comments now say so. The wall clock is still there for anything that needs real time. The virtual test clock gets `stepWall`, which moves only the wall reading. A real-relay test uses a `SteppableClock` to step the receiver a minute forward and then back, and checks that both beats arrive and that the status stays joined.

For leaving, the free `release(owned, owner, Closing)` closed open sockets gracefully, deleted them on `disconnected`, and kept no count. I am splitting it in two. `cut` aborts a socket at once and is used in the destructor, where nothing may outlive the client. A member `release` counts each connection that is sending a close, decrements the count when that connection goes, and emits the new `left` signal once the count reaches zero after `dispose`. `leaving()` exposes the count. That lets the owner hold shutdown until the closes are done, and the wait stays bounded by `RelaySocket::kCloseLimit`. `openingFailed` and `abandon` used to call the abrupt form and now go through the member `release`. That is probably harmless because sockets that aren't open should still be aborted immediately, but the new `release` body has to keep that branch.

There are some edge cases. `dispose` with nothing leaving should probably emit `left` anyway, or the owner could wait forever; I need to settle that in the implementation. An opening that completes after `dispose` is released gracefully and has to count toward `leaving_` as well. Since `changed` is disconnected in `dispose`, `left` must stay connected.

The tests should cover four things. The back-off keeps growing across joins that drop before 30 seconds and resets after a steady join. Beats survive wall steps in both directions, on the virtual and the real clock. `left` fires only after the last leaving connection has gone. `leaving()` is true until then.